When a verb's line in the source names a model verb, that link is used while the verb is conjugated and is then lost. Callers can get each verb's gloss and line, but not the model it names. They need that model by infinitive, for example to show or check which verb a given verb follows.

Right now VerbSource keeps two things for each verb: the line it came from in m_lines and its gloss in m_glosses. In conjugate(), a model string is on hand and is used to build the conjugation, but nothing keeps it, so after read() returns the model a verb named can't be recovered. My fix is a third hash, m_models, from infinitive to model, with a const accessor models() that works like glosses().

Verbs that name no model should not show up in the hash at all. So I insert only when model is non-empty, and I insert only just before the successful return, which keeps verbs whose conjugation fails out of it. read() must clear m_models together with the other tables, or a second read() would keep stale entries. A test should load a source where one verb names a model and another names none, then check that models() holds only the first one. It should also read a second source and confirm the old entries are gone.